When audio is read at a much higher rate than the file's, with many channels, each decoded frame is resampled into one buffer. That buffer can be huge: a low-rate file read at a high rate in eight channels of floats gives buffers of many megabytes per packet. The size of a buffer should have a fixed cap. Frames that grow past it should come out as several buffers in a row, with contiguous times and no lost or reordered samples.

Today `convert` asks `swr_get_out_samples` for the capacity the frame needs and allocates all of it. It then runs `swr_convert` with that whole capacity, so one frame always gives one buffer of any size. The fix that fits here is to clamp the output room to a byte bound divided by `bytesPerFrame`, with at least one frame. Anything swresample cannot write stays queued inside it. I also record whether it may still hold more, which is when the whole room was filled and room was below capacity. On the following calls `next` must drain that backlog before `avcodec_receive_frame` takes another frame. This way I avoid splitting a large output vector by hand, and memory per call stays bounded.

The subtle part is how swresample reads its input. A null input array means flush the tail at end of stream. Draining mid-stream needs a non-null array with zero samples. So `convert` needs to know which of the three cases it is in: frame, kept, or end. The loop in `next` must also keep running after `finished_` while the resampler still holds data, and the range-end check must clear that state. The header needs the bound constant public, so a test can check against it. The test should read a low-rate file at 192 kHz in eight channels. It should check that the largest buffer is within the bound but close to it, that times are contiguous, and that the first channel matches a mono read sample for sample.